When packing files from an FS-UAE folder hard drive, names that FS-UAE escaped as %xx are stored as written on disk, and the NAME.uaem metadata is ignored. The wanted result is a create option that reads these names back to their Amiga form and takes protection bits, date and comment from each NAME.uaem. Without it, archives made from such folders do not match what the Amiga sees.

Right now `uaem_amiga_name` only reads back one host name component: it unescapes %xx and says why a name cannot be an Amiga member name. The planner works with whole relative names, with '/' between folders, so it needs the same reading over a full path. I will split on '/' and run each component through `uaem_amiga_name`, then join the results with '/' again. I am not unescaping the whole string in one go because a %2F written inside a component has to be refused by `uaem_amiga_name` for that component. It must never turn into a new folder separator, and going component by component keeps that boundary intact. The first component that fails stops the loop, and its reason is returned, so the planner can skip that path with a clear message.

The edge cases I need to get right are a path with no slash, and a name ending in '/' for a folder's own entry. A trailing '/' leaves an empty last component, so whether `uaem_amiga_name` accepts an empty name needs a look. Tests should cover a plain name, a nested path with escapes in several components, a %2F inside one component that sends back its reason, and a bad component deep in the path that sends back its reason.